Comments are held as a list of separate lines and joined back into one text whenever the comment box or anything else needs them. Now that a record keeps its comments as one text, that split-and-join on every restore and read is wasted work, and long comments get copied needlessly. The comments should be kept as the single text the user typed. Callers that want lines should still get them, with an empty text meaning no lines. The traditional line names should also be spelled properly: "В начале" for the first line, and "шестёрка" and "четвёртая" with ё.

Right now `Divination` keeps `comments_` as a vector of strings. `SetCommentsText` splits the incoming text on '\n' and stores the pieces, and an empty text gives no pieces at all. `commentsText()` joins them back with `JoinLines` and builds a new string on each call. `Restore` receives `values.comments` as a vector, joins it with `JoinLines`, and hands the result to `SetCommentsText`, which splits it again. The mapping layer still converts a record's comments to and from a list of lines. So the text is really one piece that gets cut into lines and glued back together several times over.

I'll make `comments_` a plain `std::string` and have `SetCommentsText` simply assign it, still bumping `commentsRevision_`. Then `commentsText()` can return a const reference. That suits the revision counter: a reader holding a copy of a long comment only takes it again when the revision moves, and the read itself costs nothing. `comments()` stays as the way to get lines, but it now splits on demand with the same rules as the old setter. An empty text gives an empty vector. Otherwise every '\n' starts a new line, so blank lines in the middle survive, and a trailing newline gives a final empty line. `JoinLines` has no users left and goes away. `RecordValues::comments` becomes a joined string, and `Restore` passes it straight through. `ToValues` and `FromValues` become plain string conversions.

One edge stays the same as before: a single empty line and no lines at all both come out as "", so they cannot be told apart. That behaviour is unchanged, and with one text as the source of truth it is natural. Any other callers of `comments()` will now get a vector by value instead of a reference. I still need to check that none of them keeps a reference to it.

`LineName` gets the spelling fix: "В начале" for line 1, and ё in "шестёрка", "Шестёрка" and "четвёртая". The comment on the declaration has to match. Tests should pin down a few things. Restoring a record whose comments hold an empty line between two others should give back exactly that text and three lines from `comments()`. An empty comment should give no lines. The revision should grow on each set. And the six names for both yang and yin should be checked.